`brivane-cli send` still rejects screens set to WiFi with "needs the editor". So a WiFi controller can only get screen data from the editor, and scripted or headless installs cannot reach it at all. The command-line send should deliver a prepared image to a WiFi screen. It should go to the address and port configured for the controller's access point, over TCP, in packets of the configured TcpBuffer size, with the screen's electrical byte, and report progress and success the way serial and LAN sends do. GPRS may keep refusing. The serial-open failure should read in the configured language (English for LCID 2057).

The send tests cover serial and LAN transfers end to end against the simulator. The fault table pins WiFi as the case that exits with code 3 and "needs the editor". That is the gap I'm closing. Once WiFi sends, that row has to move to a mode the command line still refuses. GPRS is the obvious one, so the row becomes "GPRS needs the editor" with CommGprs and the same exit code and text.

For the new test, the WiFi transfer case mirrors the LAN one. The simulator runs with `--tcp 127.0.0.1:0` and `--out` pointing at the received directory. The config carries `[WiFiLink]` Address=127.0.0.1 and the simulator's TCP port, plus `[WiFi]` TcpBuffer=100. The project holds a single CommWiFi screen, and the run sends the prepared one-page image. With 213 bytes in 100-byte packets there are 3 packets. The test comment puts each step at floor(46 / 3) = 15, so progress should read 0, 3, 18, 33, 48, 50. I'll assert exactly that sequence rather than just "some progress", because it pins both the packet size being honoured and the progress arithmetic. The simulator log must show the screen-data start carrying electrical byte 0x13 on `[tcp]`. It must show exactly one "image 1 valid", and the kept image must equal the one sent byte for byte. Checking for exactly one valid image guards against a retry loop resending the image.

The serial "no such port" fault currently expects the untranslated text `打开串口"COM1"失败` even though the config sets LCID=2057. The command-line path should speak the configured language, so the expectation becomes `Failed to open the serial port "COM1".`. The editor's sending test still expects the untranslated string in its no-controller case. Whether that divergence is intended needs a look, but I'm not touching the editor side here.

While I'm in these tests, the repeated `WriteFile(QStringLiteral("LedConfig.ini"), ...)` calls can go through a `WriteConfig` helper on the data dir. That keeps the config file name in one place. The controller-command tests get the same treatment. The WiFi case still writes LedConfig.ini directly, which is equivalent, so I'll leave it.

The subtitle round-trip test currently pushes the item straight into `area->Infos` through a mutable `CArea*`. The document model now appends items itself, so the area pointer can be const and the item goes in through `document->AppendItem(area, ...)`. Going through the document keeps whatever bookkeeping it does on append, so the saved project matches what the editor would produce. That matters because this test compares the sent image with the builder's output for the same file and build time.

The edge cases worth keeping in mind: TcpBuffer smaller than the image, so it splits into several packets; the last packet shorter than the buffer; and the configured address being used rather than any broadcast. On the command side, the companion WiFi controller-command test checks that commands reach the configured address too. It also checks that a refused connection reports "connect-failed" with exit code 1, which is the WiFi counterpart of the "no controller" fault.